The regression test that replays every saved fuzz finding checks each input against a time bound of 20 seconds. It measures elapsed wall-clock time, so on a busy machine, such as a loaded CI runner or a parallel test run, an input can exceed the bound even though the code did nothing slow. Such spurious failures hide real slowdowns and erode trust in the suite. The bound should reflect the work the replay actually does, so that a loaded machine does not fail the test.

Today EveryFuzzFindingReplays takes a steady_clock timestamp before it dispatches each regress file by name prefix (translate_fuzzer-, document_fuzzer- and so on). Afterwards it compares seconds_since(start) with kInputTimeBound. That is wall time, so the scheduler's choices show up directly. If other processes or test shards compete for the CPU, the measured time grows while the fuzz target's real work stays the same. The bound is meant to mirror what the fuzz script treats as slow, and that is about computation, not about contention.

The file already has a helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID, and the translation timing code further down uses it. I can take start from thread_seconds() and compare thread_seconds() - start with the bound. Then the Clock alias and seconds_since have no users left, so both go. Because thread_seconds is defined below the regress test, I have to move it up into the anonymous namespace near the top so the test can call it. Process CPU time would be the other choice, but it would count any worker threads the library might start. Thread time matches the one-thread replay this test does. If the targets ever spawn threads, their work would go uncounted, so that probably still deserves a check.

The one edge is that time spent blocked on I/O no longer counts. Each file is read before the clock starts, so this does not matter here. The clock_gettime call's return value is unchecked, as it already was in the helper. The test keeps the same bound and the same per-name failure message, so nothing else about its assertions changes.